Every form shown without a focused control currently gets its first tab stop focused automatically. That helps dialogs, where Return should reach the only button, but ordinary non-modal windows should not get focus forced onto a control. Restrict the automatic first-tab-stop focus to modal dialogs.

In TCustomForm::SetVisible, after raising and activating the window, the code picks a focus target. If FActiveControl cannot take focus and the Qt window has no focusWidget, it sets FActiveControl to FindFirstTabStop() and then calls setFocus on its ClientHandle. This was meant for dialogs, so that a key pressed at once, such as Return on a lone button, goes somewhere. But the condition never checks what kind of form this is, so every form gets that behaviour, including plain windows. On those it can grab keyboard focus onto a control the application never asked to focus, and it overwrites FActiveControl as a side effect.

The smallest fix is to add Modal() to that condition and leave the rest alone. An explicitly set, focusable FActiveControl is still honoured for every form, because the setFocus branch that follows does not depend on Modal(). A test should show a modal form with no active control and check that its first tab stop has focus. It should also show a non-modal form and check that FActiveControl stays unset. I still need to confirm that Modal() already reports true at this point when the form is shown modally.